If the debugger's module holds the control file's lock when the window first shows, the reset code written then waits to be retried. Pressing Stop or Reset before any run discards that waiting code, so the module may never receive its reset. A Stop/Reset before a run should leave the waiting reset queued until it goes out. It must still give way to a new run's code.

Right now `ResetRun` calls `ClearQueue()` and then, when `files_` is set, queues a fresh reset through `QueueReset(TControlWriteMode::InPlaceOrCreate, false)`. Before any run, the only code that can be in the queue is the first show's reset, the one being retried from the timer while a module keeps the lock. Clearing the queue throws that pending code away at the point where it matters. I plan to drop the `ClearQueue()` call and keep the queue as it is. `QueueReset` should then leave a single queued code in place of the old one rather than add a second, though I still need to check that it replaces. A new run's code still takes the reset's place, because the existing test shows `RunButtonClick` leaving zero queued codes.

I'll extend `AResetStillRetriedGivesWayToANewRun` so it loops twice. The first pass takes the lock, calls `ButtonResetClick`, expects exactly one queued code, releases the lock, and waits with `RunUntil` until the queue is empty. It then expects the control file to read "-1". The second pass keeps the old path into a run. The activation binder tests assumed codes land at once, so they now wait for the queue to empty before reading the control file. That covers the case where the module holds the lock for a moment.